Families whose product numbers are not published each answer today to a made-up maker product number derived from their device type. That guess could claim somebody else's hardware that happens to use that number. These families should match no device at all. Their rows still need to stay in the family registry, so that slot meanings stay stable. Enumerating such a family should report nothing rather than guessing.

Right now makerFamily(type) returns a one-entry table with kMakerVendor and 0x7000 plus the type. Every family without a published list therefore advertises a product ID nobody assigned. Both enumerate and the USBWBF_ROW macro take the entry count from the array size: N in one case, std::size of vendors in the other. So an IdTable<1> always counts as one real pair. There is no way to express "no identifiers". C++ also won't give a zero-length array in an aggregate like this.

I want to keep IdTable<1> as the storage shape and add a count field that defaults to N. makerFamily then returns zeroed arrays with a count of zero. enumerate passes ids.count to USBWBF_Inner_EnumDevice_Ex, and the row macro uses kIds_##family.count. Published tables keep count equal to N through the default, so their behaviour stays the same. Dropping the unpublished rows from g_USBWBF_FamilyRows would be simpler, but then their slots would lose their meaning, which the registry needs to keep. The type parameter of makerFamily becomes unused, so I leave it unnamed.

Edge case: USBWBF_Inner_EnumDevice_Ex now gets a count of zero with non-null arrays. I need to check that it handles that cleanly and reports no devices instead of reading the zero pair. In the tests, the existing check that every row's count is above zero has to go. In its place there should be a check that every row whose type is not in the published set has a count of zero. The published filters should still compare in full.